Values in incoming app links still carry control characters after percent-decoding: line breaks, NUL, tab, DEL, escape and C1 codes like U+0085. These can break log lines or displayed text and corrupt an auth code. The link should still be accepted, with those characters removed from every value, the auth code included.

The link parser already percent-decodes query values and applies its limits. A value of 1024 characters is kept, and one of 1025 is dropped. Nothing in the existing rows checks what happens to decoded control characters, so they probably pass straight through to parameters such as meeting and to the auth code. I would rather strip the characters than reject the whole link or drop the parameter. The rest of the value is still meaningful. A code with a stray trailing CR LF, for example, should still work as "abcd".

The filter has to cover more than ASCII C0. It also needs DEL and C1 controls, which is why the test uses %C2%85, along with NUL and tab. Only the control character itself goes. An ANSI sequence like ESC[0m leaves "[0m" behind as ordinary text, and that is acceptable. Other parameters such as source must be untouched. I will add two rows to the existing data-driven test. One covers a record link whose meeting value mixes these characters, and expects "abcde[0m" with source still "web". The other covers an auth link, and expects both the parameter and the extracted code to be "abcd".